A row put in place into a table file can be left half written by a power cut, and readers can then see torn bytes. Such puts should be atomic: after a crash, readers should see the row's old bytes until the write is committed or rolled back.

Today a put in place overwrites the row's bytes in the table file directly. A reader maps the file and trusts what it maps, so a cut in mid-write leaves a torn row that nothing repairs. The plan is to keep a record of the row's old bytes beside the table, flushed before the overwrite. A writer holds that record file open, so Table gets rb_fd, which the destructor must close. A reader that is not allowed to roll the record back still has to show the old bytes. So it patches its mapping and marks it with a patched flag.

A patched mapping must not be reused as if it were clean. So map_file remaps when patched, and unmap clears the flag. Table also keeps the record file's dev, inode, size and mtime. Then table_unchanged can report a change when the record file differs, for example when it is cleared or rolled back. table_refresh then drops the patched mapping, forgets the rows and bumps the generation, so indexes look again. Tests should pin down that a reader shows the old row while the record stands. They should also check that it sees the new row once the record is cleared.